When a demo database is created, it gets prescriptions and invoices but no purchases from suppliers. That leaves the purchase screens, old-purchase corrections and the order list empty. The demo should also include realistic purchase records, so those features can be tried straight away.

In the demo branch, the create command calls fillDemoData, addDemoPrescriptions and addDemoInvoices, each with the current date, and then reports the alias and the demo user. Nothing fills ALIS1, ALIS3 or SIPLIST beyond what the base history already holds. The purchasing module is getting a demo seeder, addDemoPurchases in purchasing/demo_purchases.h. Wiring it in only needs the include and one call after addDemoInvoices, using the same current date. The empty-database path stays untouched. I put it last because the seeder numbers its purchases after the highest existing ALISNO and credits the DEPO1 and DEPO2 supplier accounts, so the history has to be in place first.

The purchasing logic is also getting a chooseSupplier link and a loadOldPurchase entry point. Those probably let the seeder drive the real save path without the companion library. That seems better than writing rows by hand, because stock moves, account credits and HAREKET rows then stay consistent. The test should pin four purchases after the base number, NEWALISNO at the base number plus five, all nine discount types, the corrected purchase without an invoice number keeping its delivery-note number and original date, matching stock-move and credit deltas, and fifteen SIPLIST rows.